When the disk holding the trace file fills up, tracing can leave a line cut off partway, and nothing tells the program that the trace is now missing data. I want the trace file to hold only complete lines, and the program to be told once that the trace at that path is incomplete. The device transaction must carry on normally either way, since tracing is only a diagnostic aid.

As far as I can tell, the driver probably appends each trace line to the file named by setTraceFileName and ignores a short or failed write. On a full disk, part of a long reply can then land in the file, which makes the log misleading, and the loss goes unnoticed. I'll make each line an all-or-nothing append. If a line does not fit, the file goes back to its size before that line, and a failure message of the form "<path> is incomplete: <system error>" is recorded. The caller then collects it with TakeTraceFailure, and it is handed out only once. I don't want the driver to raise an error or abort the exchange. Tracing must never break GetSerialNumber or any other transaction, so a recorded failure that the application can pick up and show fits better than an error event.

The test needs a real full disk. I'll use SmallDisk and skip when it cannot be mounted. It writes one earlier line with AppendTraceLine, fills the disk, and clears any pending failure first. It then sends a short command and a reply carrying a 6000-byte serial number. The reply still has to arrive whole, and the file has to hold just the earlier line and "CMD: GS". The failure text must contain the path and "No space left on device", and a second take must come back empty. The recorded failure is probably shared state, so the existing test should also clear it at the end so nothing leaks into the next test.